The picture grid that pairs faces for ordering takes its rectangles as bare four-element double arrays, indexed positionally as xmin, xmax, ymin, ymax. The face-ordering code and the polygon helpers are moving to shared point and rectangle types, so the grid is the odd one out. Callers must repack boxes into arrays, and it is easy to mix up which index is which. The grid should accept the shared rectangle type directly and read its corners by name, with the same cell layout, fallback for non-finite bounds, and big-rectangle handling as today.

Today PictureGrid is built from a vector of std::array<double, 4>, where index 0 and 1 are the x range and 2 and 3 the y range. The constructor walks every box: it checks every coordinate is finite, records the larger side as an extent, and grows lo_x, lo_y and a local hi_x, hi_y to the overall bounds. Later it computes each box's width and height in cells to decide whether the box is "big", and for_cells walks the covered cell range using the same positional indices. Nothing is wrong with the arithmetic. The problem is the representation. The face ordering code now keeps each face's box as a common::RectD, and the polygon helpers use common::PointD. So the grid wants the same type rather than an unlabelled array, whose meaning depends on remembering the index order.

I'll change the constructor and for_cells to take RectD, and bring RectD into kavrit::detail with a using declaration. For the overall bounds, I can start from the first rectangle and fold the others in with common::extend. That drops the hand-written min/max pairs that the face-order code is also dropping. Afterwards I set lo_x and lo_y from the union and take hi_x and hi_y as const locals, since nothing later needs to change them. The finiteness loop no longer iterates the array directly, so I list the four fields explicitly in a braced list. Everything else reads xmin, xmax, ymin or ymax by name.

There are edge cases to watch. The union must start from r[0], which is only safe because the n < 2 early return comes first, and that ordering stays. Non-finite values still have to trip the every_pair fallback. That depends on extend propagating infinities into the union, or on the per-box finite flag catching them first. The flag does catch them, so behaviour holds even if extend treats NaN oddly. The one thing extend could alter is lo_x, lo_y, hi_x and hi_y when a box holds NaN, and in that case we bail out anyway. The big-box test, !(wx * wy <= MAX_CELLS), stays negated so NaN still counts as big.

Callers that build the grid need updating. The face-ordering code probably passes its rectangles to PictureGrid somewhere outside the lines I'm touching, and it should now hand over the RectD boxes directly instead of packing arrays. I need to check every other constructor call and for_cells call in the project, as well as what header supplies common::RectD and extend for this file.

For tests, the existing face-order tests are the check, since the cell assignment is meant to stay identical. A useful extra case would be a box with an infinite or NaN coordinate, which should still fall back to every pair. Another is a single very wide box among small ones, which should still be marked big and paired with everyone.